The switch that finishes the last base64 group in decodeInto is laid out differently from the rest of the codebase: its case labels sit flush with the switch, and short cases are spread over several lines. Bring it in line with the project's formatting style, alongside the other reformatted files, so diffs stay clean and behaviour is unchanged.

The trailing switch on pending in decodeInto has case labels at the same indent as switch. Case 2 takes three lines for one statement and a break, and the default case takes two lines for a lone break. The rest of the tree is being brought to one formatter style: long calls repacked, includes sorted, empty loop bodies collapsed. This block should match that, so case labels get indented one level inside the switch, and the single-statement cases 2 and default each fit on one line with their break.

The logic has to stay exactly as it is. Case 1 still logs and drops a stray character when the text is unpadded. With padding present it still prints the "at least 2 bits missing" message to stderr, stores n in written and returns false. Case 3 still emits the two bytes shifted by 10 and by 2. Only layout changes, so no new test is needed. The existing decode tests, including the one-stray-character and incomplete-padding cases, should pass untouched. I'll check that the formatter's output is stable on a second run.